The search credits the bot with a catch whenever any opponent dies during a simulated line. That includes a far opponent stuck on its own bomb that the model never moves. Such deaths make doomed lines look good. Only deaths of opponents the model actually plays should count as catches.

In Value, step 2 counts every opponent that is not State::kSelfId and is no longer alive. It then rewards the difference from deadBefore with kCatch less ply times kPlyStep. Some opponents are not moved by the model at all. They are not in rivals_ (up to rivalCount_), not in fleeing_, and not listed in still_. Such an opponent just stays put, even inside its own blast. Its death comes from the model, not from anything the bot did. Even so, it adds the catch bonus and can rescue a line that is really lost.

I want a predicate that answers whether an opponent is played by the model: it answers, flees, or deliberately stands still. StandsStill already covers still_. I'll add checks on fleeing_ and on the live part of rivals_. Only the first rivalCount_ entries of rivals_ should be searched, not the whole array. I'd rather filter at the counting point than remove these opponents from the board, because their blasts and bodies still matter to the bot.

The test should build a lost position, with the bot shut in by a bomb. A far opponent dies on its own bomb within the horizon. The verdict must still be doomed.